The file layer has no way to fail on purpose. Tests cannot check how the database code handles a read error, a full disk, a write that stops halfway, or a failed sync, so interruptions and the damage they leave go unchecked. Callers also cannot ask whether an open file has writes that are not yet on stable storage, so a flush that has nothing to do cannot be skipped. Benchmarks cannot measure what the syncs cost. Tests need to fail a chosen operation with a real cause. Callers need to see what is unsynced, and benchmarks need to turn syncing off.

Today every file operation goes straight to the system. ReadAt loops over pread and WriteAt loops over pwrite. SetLength calls ftruncate, and Flush calls fdatasync, ignoring EINVAL. A failure shows up only when the disk really fails, and that is how the errors are turned into causes: ThrowErrno, a zero-byte pwrite as "Disk full". Nothing can test how the storage code behaves around those failures. Nothing records whether the file has been changed since the last successful flush.

I want a process-wide switch, kept in its own unit, that counts operations by kind and fails the armed one. The methods here are virtual, so I could subclass CFile with a failing version. But the database code opens its own files, and renames and folder syncs live in the file-system helpers. A global switch reaches all of them without changing the code under test. So each file operation first strikes the switch: ReadAt as a read, WriteAt as a write, SetLength also as a write, and Flush as a sync. An injected fault throws through ThrowErrno with the errno it stands for, ENOSPC for no-space and EIO otherwise. That way the test sees the same cause a real error gives, "Disk full" or "Hardware failure". The helper only compiles cleanly if ThrowErrno is marked noreturn, which I need to confirm.

A short write needs care. Throwing before any I/O would not copy what a torn write leaves behind. So inside WriteAt a short write is handed back to the caller, and the loop runs only to a smaller limit. That limit is half the count, or zero when the count is one or less. After the loop it throws "Disk full", and the first half really lands in the file. Outside a transfer, for example in SetLength, a short write has no meaning, so it becomes EIO and changes nothing. In ReadAt the strike comes before the read counter is bumped, so a failed read does not count as a read. In WriteAt the write counter is bumped before the strike.

For the unsynced state I keep a flag. Open sets it when modeCreate is given, because creating or truncating is itself a change. WriteAt sets it before striking, since even a failed write may have changed the file. SetLength sets it only after its strike passes, because an injected failure there touches nothing. Flush clears it only once the sync succeeds or hits EINVAL; if the strike throws, the flag stays set. Close clears it. HasUnsyncedWrites lets callers skip a flush when there is nothing to sync.

For benchmarks I add a static switch. When it is off, Flush skips fdatasync but still strikes the switch and still clears the flag. The folder sync in the file-system helpers should honour the same switch, and the header comment must say that programs and tests never turn it off. Those helpers also need RenameFile and SyncFolder to strike the switch and report the injected errno.

Tests should pin down several things. Only the Nth read fails, and only once, with the right text for each fault. Reads after it succeed and return the right bytes, and the count keeps climbing. A short write of ten bytes at offset two stores exactly five bytes, fails as "Disk full", and leaves the position unmoved. A short write armed on SetLength fails as a hardware failure and leaves the file length alone. Each kind of operation, including syncs and renames, is counted separately until the switch is disarmed.